Several lines run past the project's configured column limit and do not match what the formatter produces, including the fuzz target's `options` lookup. The formatting needs to be consistent so format checks stay quiet and real changes are easier to review, with no change in behaviour.

In the fuzz target, `options` is built with a single long conditional expression. It checks that `sent` is an object, that it contains "options", and that the value is an object, then takes its address or yields nullptr. That line is wider than the formatter allows. The vault plugin has the same kind of drift. In `with_text_and_key`, the argument check and the `failure` call are too long. Two one-line `if`/`else` statements keep their bodies on the same line, and the lambda's second parameter is indented one column off from where the formatter puts it. I could split the `options` expression into named intermediate booleans or a small helper. That would be a real edit, though, not a reflow. The aim here is only to match the formatter, so I break after the `=` and leave the expression untouched.

The condition order and short-circuiting must stay exactly as they are, because the `sent["options"]` lookup relies on the `contains` check before it. The same goes for the vault rejection message and the if/else branches: only whitespace and line breaks change. No test should need to change. The fuzz target's `expect` checks on argument size and the reject messages keep their current text, and running the formatter over these files afterwards should leave them unchanged. Other files probably need the same treatment, and I still need to check them.